Each test fixture resets process-wide state by hand: the error counter, the archive path, and in some suites the access flags, the archive version and the printer fields. Each one resets a different subset, so state left by one test can leak into the next. I want one shared way to bring the process back to a clean state and one way to choose the archive under test. Then every suite starts from the same baseline and no suite quietly forgets a reset.

Today the variables fixture calls PoliticaErrori::impostaContatore(0) in SetUp and TearDown and assigns PercorsoArchivio directly. The missing-archive test does the same. Other suites do more. The version check also clears VersioneArchivio and calls DimenticaAccessoVerificato. The configuration window suites also set AccessoConsentito to false. The printer suite clears NomeStampante and StampanteConfigurata, and one suite also sets NomeFileArchivio. Because every fixture keeps its own list, any global that a suite does not reset can carry over from an earlier test.

I will put the reset into one support helper, AzzeraStatoDelProcesso, and use it in both SetUp and TearDown. I will also add ScegliArchivio in shared code so that choosing an archive is one call and nothing touches the path globals directly. Pointing the test at a missing file goes through ScegliArchivio too. The rest of this fixture keeps reading PercorsoArchivio, for example in creaArchivioCompleto, so ScegliArchivio must still set it. It probably also sets NomeFileArchivio, since one suite no longer assigns that, but I need to confirm this. Every fixture that used to reset these globals by hand moves to the two helpers. The missing-archive test should still read an empty value and record zero pauses. That check shows the archive chosen this way is the one actually read.